The text writer formats scaled coordinates and fixed-point attributes with its own code: a fast integer path, a fallback, and its own table of recognized scales. Other writers, such as the VRML one, use the shared scaled-number formatter. Having two implementations invites the outputs to drift apart. Ties, tiny negative values and huge magnitudes are the likely places. Every writer should print a coordinate the same way for the same value and scale, rounding by the exact binary value as printf does. The shared formatter should give callers the text and its length, so they can append it without measuring it again.

Today `LASwriterTXT::append_fixed` scales the value by a power of ten for precisions 1 to 9 when trimming is off. If the fraction is clear of 0.499–0.501, it writes the digits itself and keeps a minus sign for negatives that round to zero. Otherwise it falls back to `std::to_chars` in fixed notation, trimming trailing zeros and a bare point on request. `append_coordinate` matches the scale exactly against 0.1 through 0.000000001 to choose the decimals, and uses 15 trimmed decimals for any other scale. The shared `format_scaled` already does this job for the other side writers, so the text writer keeps a second copy of the rules that has to be kept in step by hand.

I want one implementation. I will make the scaled-number header the single home: `format_fixed` for the fixed-point attribute path, and `format_scaled` for coordinates. Both write into a caller-supplied buffer of `kScaledNumberSize` and return a `std::string_view`. The text writer then just appends that view to `buffer`, with no `strlen` and no temporary `std::string`. The view still points at NUL-terminated text, so the VRML writer can pass `.data()` straight into its `fprintf`. I need to update it for the new return type and buffer size, and look for any other `format_scaled` caller that still relies on a `char[64]` array. I prefer this to keeping the text writer's fast path and copying it over, because the fast path's tie band is a heuristic. The shared code needs to be right first; speed can follow inside it.

The buffer constant must cover the worst case. The old fallback needed 400 bytes for the largest double in fixed notation, and an unrecognized scale prints 15 decimals, so the constant has to allow for that. The edge cases are exact ties such as 0.125 at 0.01, values whose binary form falls just under a tie such as 2.675, negative values that round to zero, and very large values with a scale that has no decimal match.

The test should pin these down through `format_scaled`: "0.12", "2.67", "-0.00", and 1e20 at 0.25 giving the full twenty-one digit integer. Every case should also check that the character just past the returned view is a NUL.